Saving the price dialog checks less than it should. A unit price the user types for a part is only checked for having been changed meanwhile, so an oversized typed price is accepted. The settings check covers decimals and the currency rate but not profit, so an out-of-range profit passes. Saving should refuse, and name the part or the setting, when a typed unit price or any setting to be applied (decimals, rate or profit) is beyond its bound. Nothing is written in that case.

Right now `StorePriceSettingsChange` walks the typed prices and refuses only when `CheckTypedValue` reports `ChangedMeanwhile`. A typed price that will actually be written is never checked against any bound. After that, the merged settings are tested inline with `DecimalsInRange` and `RateIsUsable`, and a ternary picks which setting to report. Profit is not checked at all. Later, each computed unit price goes through `PriceIsUsable(price, settings.Decimals)`. The bound is now a single price maximum, so that check no longer depends on decimals and becomes `PriceIsUsable(price)`.

In the loop I keep the result of `CheckTypedValue` in a local and test it twice. `ChangedMeanwhile` still refuses first. `ToWrite` with an unusable typed price refuses with a new `TypedPriceOutOfRange` and sets `PartId`. I only test values about to be written: a typed value that matches what is stored, or that goes nowhere, should not block the save. For the settings I call a shared `SettingOutOfRange` helper that checks decimals, then rate, then profit, and returns which one failed. That replaces the growing ternary, and the dialog can use the same order. It also needs the largest value for each setting (`PriceSettingMax`) for its message.

Other parts have to change too. The refusal enum gains the new value. The dialog's `RefusalText` needs cases for the typed-price refusal (part caption, typed text, `kMaxPrice`) and for a profit setting. The price import gets a matching profit check. Tests should pin down several cases: a typed price above `kMaxPrice` refuses with the right `PartId` and writes nothing; a changed-meanwhile price still wins over the range check; an out-of-range profit reports `Profit`; decimals take priority when several settings fail; and a computed unit price over the bound still yields `PriceNotUsable`.